The test that walks a tree deeper than the longest allowed path builds its folder chain with raw POSIX descriptor calls and cleans it up through a separate guard object that has to be declared before the builder runs. That is two helpers where one would do, and it is easy to get the order wrong or ignore a failure. I want a single test helper that both builds the deep chain and removes it when the test ends, written with the standard filesystem library. The test should check the same thing as before: a very deep tree is still walked.

Today `MakeChain` opens `top` as a directory descriptor. At each level it calls `mkdirat` and then `openat` on the child, closes the parent and moves down. At the bottom it creates "deep.ppt" with `openat` and writes "exit 2" into it. It returns whether that write went through, and the test wraps the call in `ASSERT_TRUE`. Removal is a separate `RemovedAtEnd` struct whose destructor runs `rm -rf` on the folder and expects exit status 0. The test must build that guard first and call `MakeChain` afterwards. The file therefore needs `fcntl.h`, `sys/stat.h` and `unistd.h` for this helper alone, and the logic checks each descriptor by hand.

The descriptors only exist so that no full path ever goes past PATH_MAX. Changing the working folder gets the same effect. I save `fs::current_path()`, switch into `top`, and then at each level call `fs::create_directory(name)` followed by `fs::current_path(name)`, so every call sees just one short relative name. At the bottom I write "deep.ppt" with the existing `WriteFileBytes` and switch back to the saved absolute path, which is short. Errors become `filesystem_error` exceptions, which fail the test, so I no longer need a bool or `ASSERT_TRUE`. I also fold the `rm -rf` cleanup into the destructor of the same object, named `Chain`, which keeps `top`. Building and removing then go together, and the test makes one declaration.

I still need to check a few things. `WriteFileBytes` must accept a relative path and must not turn it into an absolute path first. Changing the working folder affects the whole process, so this is only sound if these tests do not run on several threads at once inside one process, which I believe is the case here. I must restore the original folder before the constructor returns, or later tests would run from deep inside the chain. I also need to confirm that nothing else in the file uses the three POSIX headers before I drop them. `limits.h` stays.

The test keeps its meaning. It builds 25 levels of 200-character names under `tree / "a"`, and the walk has to reach "deep.ppt" and read it. The destructor's `EXPECT_EQ` on `rm -rf` pins down that the cleanup actually succeeds.